When I follow a link in the log, the edit form marks the linked elements, scrolls to the first one, and reports ids that are missing or not displayable. All of that logic lives in the form, mixed in with the message boxes, so the marking can't be tested without the UI. I want the sheet to handle it and report back what it found for each id, while the form keeps showing the same messages and scroll behaviour.

Right now TEditForm::ShowElementsByIds clears the sheet's marks itself. It then loops over the ids, looks each one up with FScheme->FindElement, and either shows sidElementNotFound, or marks it via SetMarked if it casts to TVisualElement, or shows sidElementNotDisplayable. It keeps track of the first visual element so it can scroll to it. It counts every element that exists, displayable or not. Because the modal boxes are interleaved with the marking, no test can reach the marking rules. So I'm moving the lookup and marking into TSheet as MarkElementsByIds(scheme, ids). It returns one Found, Missing or NotDisplayable result per id, in the order the ids were asked for, plus the first marked element. The form then walks those results to show the messages and compute the count, with Missing adding nothing and the other two adding one, exactly as before.

A callback for reporting would also work, but a plain result struct is simpler to assert on. The header needs the new enum and struct, plus cstdint and utility. A test should cover several things. Earlier marks are replaced. The results keep the requested order across mixed cases. First is the earliest visual element in the list even when it isn't first overall. A list containing only missing ids gives a null First and leaves no marks.